Opening a file that is already open in an editor window gives a second window on the same file. The same thing happens when the file is reached by another name or through a link, and when a link-check result is opened twice. The two copies can then drift apart and overwrite each other on save. Every way of opening a file should lead to a single window per file. A second open should bring the existing window to the front, restoring it if it is minimised, with the focus in the text. Opening at a line should move the caret to that line in that window.

Today OpenEditorForFile always calls CreateEditorForFile. Nothing checks whether some window already holds the path, so every route (menus, recent files, link-check results) can create duplicates. OpenEditorAtLine builds on OpenEditorForFile and then moves the caret, so it duplicates too. The fix belongs in one place, at the top of OpenEditorForFile. I'll add OpenEditorOf(path), which finds the editor holding the same file under any name, probably by comparing canonical paths with links followed. I'll also add ActivateEditor, which raises the window, restores it from minimised and focuses its memo. When OpenEditorOf finds a window, OpenEditorForFile activates it and returns it.

OpenEditorAtLine's old body goes away here and its declaration moves next to OpenEditorForFile, both in this class and in the EditorWindows interface and the test fakes. Its interface comment then says "opens or activates". RecordingEditors should forward it to OpenEditorForFile rather than always returning false. I'm also dropping AddEditorWindow and its fixed 520×380 size. In its place a free function, EditorWindowPlace(visible, existing, step), cascades new windows inside the visible part of the document area. It is a pure function, so it can be tested without widgets. Separately, ForwardToEditor should send only to a TFrmEditor: a picture window given a record would never release it.

For tests, the link-check test should double-click the result, reset the caret to line 1 and double-click again. It should then expect one editor and the caret on line 3. The sedprop test reopened page.htm to get a second editor, which now only activates the existing one. It needs a different page instead.